The "Tarvenia AG" company badge is too narrow, so the name can be clipped at the right edge, most likely with some fonts or at higher DPI. The full name should show completely inside the badge wherever the company image appears.

CompanyImage paints onto a Canvas 118 pixels wide and 30 high. It draws the mark on the left, then draws "Tarvenia AG" at a 14-pixel font size into a QRectF that starts at x 28 and is 90 wide, so the text box ends exactly at the canvas edge. At that size the name can be wider than 90 pixels, and drawText then cuts off the last glyphs. I am widening the canvas and the text rectangle by the same amount, to 132 and 104. That keeps the rectangle ending at the pixmap's right edge, and the mark at the left does not move.

I thought about shrinking the font or measuring the text with QFontMetrics. Measuring would make the pixmap width depend on the font, and whatever hosts the image probably expects a fixed size, so a fixed extra margin is simpler. The callers that place this pixmap still need a check, because the image is now 14 pixels wider. A test should render the image and check two things: the pixmap is 132×30, and the horizontal advance of the name at 14 px fits within 104.